With a few thousand photos in the photo list, matching them all again freezes the window. This happens after the log library changes, or when the user asks for a rematch. Nothing shows that work is going on, and the user cannot tell whether the program has hung. Refilling the list afterwards is also slow.

Matching everything again should show progress and keep the window responsive. Photos handed to the program while a pass is running, for example by starting it again with files, must not be lost. They should be added once the pass finishes. Showing the rows again should also be quick for large lists.

Today both PickUpLibraryChanges and RematchAll call photos_.RematchAll(library_, match_, formats_) directly on the window's thread. For every row it reads the photo's metadata again and matches it. With thousands of photos this blocks the event loop for the whole pass and gives no feedback. ShowRows adds to the cost: for every cell it builds a new QTableWidgetItem and calls setItem. StatusIcon paints a fresh 16×16 pixmap each time it is asked, which means once per row.

I want the pass to go through RunInBackground from app/background_work.h, which takes a progress-window text, an owner and a callback that receives a Progress. PhotoList::RematchAll gets a Progress argument and reports per row. I'm putting this in a small MatchAllInBackground that both callers use. It returns early when photos_ is empty, so no progress window flashes up for nothing. The text is looked up as MAIN_SUB_PROCESS_MATCH. Judging by the test helper that skips a "progressDialog" while waiting for the next modal, RunInBackground probably spins its own event loop while the work runs. If so, events can still reach the window during the pass.

That re-entry is the edge case that matters. A later start of the program can hand photos to AddPhotos while the pass is still touching photos_ and library_. AddPhotos itself calls PickUpLibraryChanges, so it could start a second pass. I'm adding a matching_ flag. While it is set, AddPhotos appends the paths to photosWaiting_ and returns. After the pass finishes, the waiting paths are taken with std::exchange and added through QTimer::singleShot(0, …). That way they run from a fresh event-loop turn, not nested inside the caller, which may still go on to ShowRows and RefreshPageState.

A worker thread with signals would also work. But it would force every access to photos_ and library_ to be guarded, and RunInBackground is the pattern the project already has. For ShowRows, I'll reuse the existing item at (r, column) when there is one and only set its text. A new item is created and set only when the cell is empty. The status cell keeps getting its icon, data and tooltip each time. I'm also caching the two status icons as function-local statics, drawn once through a renamed DrawStatusIcon. StatusIcon then returns a const reference.

The header needs the new member function and the two fields. Tests need an event loop and OnNextModal, so that a dialog raised after matching isn't mistaken for the progress window. MakePhotosASecondApart gives them a large set of photos. A test should check four things. Rows keep their order and their matched state after a rematch on many photos. Photos added during a pass appear after it ends. A rematch with no photos shows no progress window. Re-showing the rows leaves the selection and the status marks correct.